When the desktop session ends, visits gathered since the last write can be lost. Today only SIGTERM and SIGINT lead to a clean save. A hangup signal, or the X server going away before any signal arrives, ends the app without writing. Every way a session ends should keep those visits on disk.

Right now startup registers two GLib unix signal sources, SIGTERM and SIGINT, in `signalSources_`, and both go to `quitOnSignal`. A session ending can also arrive as SIGHUP, and nothing catches that. More often, the X server simply goes away first. GDK then ends the process at once from inside Xlib's I/O error path, so the quit path never runs and the unsaved visits are lost. I'll add SIGHUP as a third source, which means growing `signalSources_` to three. For the display case, a signal handler can't help. I'll install an Xlib I/O error handler through a static `writeWhenTheDisplayEnds` that flushes `AppDataStore` and then chains to GDK's handler, so GDK's own exit behaviour stays the same.

This only applies when the default display is X11. It should be installed once, guarded by whether the saved handler is still null. The gdkx header has to come after the others because Xlib macros clash with them. The test should run each ending (SIGTERM, SIGINT, SIGHUP, and the server ending) against a private Xvfb. It should check that the stored visits have no gaps and are no more than one behind the server's request count.